Once the picture stops moving, the main window's frame timer keeps firing at its usual tick rate, redrawing nothing, so an idle program keeps using CPU and power. When a frame stays still and a tick shows nothing new, the program should go quiet. Any keyboard or mouse input to one of its windows should bring the ticks straight back. The clock in the title must keep running while the program is idle.

Today Timer1 runs at kTickIntervalMs as a precise timer. DrawFrame updates only the changed region, but it keeps being called every tick even when that region is empty and the state cannot move. I want DrawFrame to put the ticks to rest only when both things hold: nothing changed and FrameStaysStill(state_) is true. I'd rather not stop Timer1 outright. Other code treats the timer being on or off as meaningful, for example the diagram host's setTimerEnabled. So Timer1 stays active and only its wait stretches to kRestIntervalMs, a full day. The recovery timer gets one last check and then stops. The title's clock probably relied on the ticks, so it gets its own QTimer, titleClock_.

The rest and wake logic goes in a new TMainFormRest.cpp. SetUpRest is called in the constructor once Timer1 is connected. Waking must cover any input to the program's windows and calls queued to them, probably through an event filter, and it still needs checking that nothing slips past that. The diagram host's setTimerEnabled(true) must call WakeTicks before Timer1->start(), or the timer would restart with the day-long wait. A test should check that after a still frame TicksResting() is true while Timer1 stays active, and that input clears it and brings back the normal interval.